Long-running jobs call ProcessMessages on every line they handle. Even when it decides not to pump, each call reads a precise elapsed-time clock, and that read can cost more than processing the line itself. Jobs run slower than they need to. The check for whether to refresh the UI should be cheap enough that calling it per line adds almost nothing, while the UI still refreshes at the same interval.

Today QtUi keeps a QElapsedTimer, sincePump_, started in the constructor. ProcessMessages compares sincePump_.elapsed() against kPumpInterval and returns early if the interval has not passed. Otherwise it calls RefreshAll and QApplication::processEvents, then restarts the timer. The early return is the hot path, because a job calls in once per line, and elapsed() there uses a precise monotonic clock. I want a coarse clock instead. CLOCK_MONOTONIC_COARSE through clock_gettime is cheap to read, and its resolution is only a few milliseconds, which is fine for an interval check. So I store lastPump_ as a plain long long of milliseconds, and a small helper, CoarseMilliseconds, converts the timespec.

The header has to drop the QElapsedTimer member and gain lastPump_ with a comment explaining the choice. The constructor seeds lastPump_ from the clock so the first call behaves as the timer did. After pumping I read the clock again rather than reusing now, because processEvents can take a while and the next interval should start from its end. CLOCK_MONOTONIC_COARSE is Linux-specific, so other platforms probably need a look. A test should pin down that calls within kPumpInterval do not pump and that a call after it does.